The viewer program's test of keys and the tool bar does not check Space. The shared core now treats Space as Play and Pause together, but only the page passes it on: the native viewer binds the arrows and Escape alone. A test should show that two Space presses in the native viewer neither pause nor play on, and the fake key events should not look like key repeats.

The test helper sends synthetic X key presses and releases with XSendEvent. It does not set xkey.time, so every event probably carries the same time. SDL reads a release and a press of one key at the same time as the keyboard repeating. With Space now meaning Play/Pause once per press and doing nothing on repeats, a second press that looks like a repeat could pass whether or not Space is bound. So I give each event its own time: a `keyTime_` member that starts at 1000 and grows by 50 per event. This keeps the repeat logic out of the way without any real waiting.

The check goes after the Play click, while the show is playing. I press Space once, then use photoAfter to press it again and expect an empty string, meaning no photo change. If Space were bound, the first press would pause and the second would play and step on to img1. An empty result pins down that the native viewer ignores Space, as the comment on Key says. The Exit step afterwards stays as it is.